psf::find accepts limits that mean nothing and searches anyway. A NaN or negative significance, a largest chi of zero or below, or a fit radius of 0.5 pixel or less gives either an empty star list or one flooded with every minimum, holes included, and nothing says why. Calling find on a PSF whose binned tables were never computed by calc_base also runs silently. In each of these cases find should print an error, skip the search, and return empty x, y and amplitude lists, so that stars from an earlier call are not mistaken for results.

Right now find goes straight to the search. It builds the Search grid from the image size times _subpixel, builds the psf_chi::ShiftTables from the binned arrays and hands everything to psf_bands::subpixelBands. significance, largest_chi and radius are never checked. A negative significance lets every minimum pass. No chi can be at or below a largest chi of 0 or less. The chi √(χ²/(n − 1)) needs at least two fit pixels, and no position has two of them in a circle of radius 0.5 or less. NaN or infinity breaks every comparison further on. On top of that, if calc_base was never run, _subpixel is 0 and the tables are empty, and find still goes ahead.

I'll put the limit checks in a small helper in the anonymous namespace. It prints one "error: find: …" line per refusal and returns false. Each condition is written as the negation of the valid range, for example !(significance >= 0 && isfinite), so NaN fails it. The radius check uses fabs, because the search ignores the radius's sign and a negative radius must keep working. A significance of exactly 0 stays valid: it only asks for an amplitude that is not negative. I could have thrown instead, but the rest of this class reports errors as printed messages (calc_base says "the subgrid value must be at least 1") and carries on, so throwing here would be out of step.

When find refuses, the lists must not keep an earlier call's stars. A small lambda will makeReference each of x, y and amplitude to a zero-length array. The table check can only happen once the ShiftTables object exists, so it goes after that construction and tests S < 1 || !tables.ok(). I need to confirm that ShiftTables has ok(), or add it, and that building it from empty arrays doesn't throw. The psf constructor should also refuse bad sizes and fall back to the psf() object. Otherwise an untabulated PSF made from nonsense sizes could reach find with negative lengths.

The test should cover NaN, negative and infinite values for each limit, plus a radius of 0, ±0.5 and −inf. For each case, and for an untabulated psf(6, 4, 15, 0), it checks that the output begins with the matching message and is exactly one line, so nothing reports the maps. It also checks that all three lists are empty after an earlier search had filled them. Two positive checks go alongside: a negative radius finds the same stars as a positive one, and a significance of 0 searches without an error.